The long-block IMDCT stage of the layer III decoder does more work than it needs to. Each transformed subband copies its 18 inputs into a scratch array first. Silent subbands negate odd time slots through a per-sample branch. When a granule uses the same window for all 32 subbands, it is still processed as a run of two plus a run of thirty. I want this stage faster, especially on the SIMD paths, with decoded output bit-identical to today's.

Today `imdct_long_portable` copies each subband's 18 values into a local `X` before calling `imdct36`, only because input and output are the same buffer. I believe `imdct36` reads all its input before it writes any output. If so, passing `x` as both source and destination is exact and the copy is wasted. I still need to confirm that ordering inside `imdct36<tScalarOps>` before I rely on it, and I'll leave a comment stating the assumption. `overlap_only` walks time order, maps each `t` through `pair_index`, and picks negation with `odd && (t & 1)`. That is a data-dependent branch over scattered stores.

I'll walk the pair-order places directly instead. Odd times sit at places 4i + 1 and 4i + 2, which `((p + 1) & 2) != 0` captures. A `static_assert` against `pair_index` for a few times will guard that mapping. For the negation I'll use a mask: with m = -1 for odd subbands, `wsub(v ^ m, m)` gives the wrapping negation and m = 0 gives v. The most negative value still wraps as `wsub(0, v)` did, and with the branch gone the loop can be fully unrolled.

In `imdct_granule`, when `low == high` and `low` is non-null, one call over 32 subbands replaces the call for the first 2 and the call for the remaining 30. The vector kernels work in groups of four, and the 2/30 split leaves them a ragged start. Mixed windows keep the existing path. Tests should check bit-exact PCM against the current decoder for long, mixed and short granules, including zero subbands in odd positions, on every DSP path.